When a recalculation forces 材料を合計して表示 on a composite row, its unit prices should match what the detail dialog's OK writes. A column whose material total is 0 must keep its 単価 and line 1's own price, so both paths give the same row.

Right now the summed-materials unit price logic sits only inside WriteDetailFields' sum branch. For each column it skips a zero total, formats the total with "%10.f", flags overflow past 10 characters, and otherwise writes 単価 (13/14) and line 1's price into 40/41. In kSync mode it copies 40/41 directly. The forced path in the recalculator probably has its own version of these rules and can drift from the dialog's, for example by clearing a column whose total is 0. I'll pull the non-sync loop out into a public function declared next to WriteDetailFields. It takes the two totals as doubles plus line 1's prices and returns the overflow bits. WriteDetailFields keeps the kSync copy and calls it otherwise. The new function calls RowRecord::Fit first because callers may pass a short row.

The forced-sum code in the recalculator still has to be switched over to the new function. The test should pin one price column empty, then a total of 0 in column 2 through a negative line-3 price. It should check that both paths agree on fields 13, 14, 27, 38, 40, 41 and 100, and that a second recalculation leaves the prices unchanged.